Every post and every fetch on the GUI thread goes through the queue's mutex, even though most posts come from the GUI thread itself. Taking the oldest posted message also costs more the longer the queue is. I want the GUI thread's own posting and fetching to be cheap.

Nothing visible may change. Posts from the GUI thread and from other threads must still come out in the order they were made. A message posted to a window must never be delivered once that window is destroyed, whether it was posted before or after the destruction.

Today the queue keeps one `MessageRing posted` behind `mutex`, along with a condition variable and a deque of cross-thread sends. Every `PostMessage` and every `PeekMessage` takes the lock. `MessageRing::removeAt` always shifts the later elements down, even at index 0, so taking the oldest message costs time in proportion to the queue length. `pushBack` and `pushFront` also call `grow()`, which checks the size on every push.

My plan is to split the queue. The GUI thread's own posts go straight into a ring that only it touches, with no lock. Other threads post into an inbox under the mutex. Before the GUI thread takes or posts, it moves the whole inbox to the back of its ring, in order. That rule is what keeps ordering correct. A post from another thread that finished before a GUI-thread post is moved over before the GUI post is appended, so it comes out first. A fully lock-free multi-producer queue would be heavier than this needs. In the ring itself, removing at index 0 becomes a head bump, and growth is checked only when the ring is full.

The main edge case is a destroyed window. A message posted to it from another thread may still be sitting in the inbox when `DestroyWindow` runs. So the drop that happens when a window is freed has to cover the inbox as well as the GUI ring, or move the inbox over first. Posts to an already dead window must not show up either. Growth needs care too: `grow` copies from `head_`, so it has to stay correct when the ring is wrapped.

The tests should pin down four things. Mixed own and foreign posts must keep their interleaving. Foreign posts to a window destroyed before the fetch must vanish, as must posts made after it died. And order must hold when the ring grows while its head is not at slot 0: I post 50, take 30, then post 300.